For the two 16-bit-base Crystal ROM hacks, the main window's game-name field shows the whole long release name, such as "Pokémon Crystal (16-bit species base)", which does not fit the space. It should show just "Pokémon Crystal", with the full name still available on hover and the record layout stated in the table line. Other reports, such as `info --json`, should keep the full name.

Right now `Release` carries one display name, `name`. The window puts it straight into `gameName`, and the CLI's `info` reports it too. For the BYTE variants, that name carries the text that sets them apart, "(16-bit species base)" or "(16-bit species and items base)". That is right for the CLI and for telling the two rows apart, but too long for the window's game field. I'll add an optional `nameInShort` field, empty by default, so retail rows need no edit. I'll also add a `shortName()` accessor that falls back to `name` when the field is empty. That is simpler than adding a separate short name to every row. `name` stays the full name, so anything else that reads `name` keeps working as it does now.

The window then shows `shortName()`, and for variants only it sets the tooltip to the full name. The variant's layout key goes into the table line ("16-bit species records"), and its description goes into that line's tooltip. The two BYTE rows each get `nameInShort = "Pokémon Crystal"`. A window test should check that the game field shows the short name, that its tooltip holds the full name, and that the table line names the layout. A CLI test should confirm that `info` still reports the full name.